Opening a spreadsheet package can take a very long time when its members have names crafted so that libzip files them all in the same slot of its name table. Opening then costs time in the square of the number of names. A package of 65,535 such names takes about 22 seconds, and longer names make it worse. A register's workbook has only a few dozen members. Packages that list far more members or far more name bytes than that should be refused quickly, with a clear sentence, before libzip reads them.

Today open_bytes takes the bytes, copies them into the Archive and hands them to libzip. The only guard before that is the overall size cap of kMaxPackageBytes. Inside the open, libzip hashes every member's name into its own table with a fixed function (h = 33h + byte). Pairs such as "Ez", "FY" and "G8" add up alike, so names built from them all land together and insertion degrades to quadratic. I can't change libzip's hash. The way out is to limit what reaches it. Trusting the end-of-central-directory record's count is not enough, because libzip may settle on another directory. Instead I count every occurrence of the central-directory entry signature "PK\x01\x02" in the bytes and add up the two-byte little-endian name length at offset 28 after each one.

That over-counts, because stray signatures inside member data also count. But it bounds whatever directory libzip ends up taking, and it is one linear scan over at most 16 MiB. A signature too near the end to hold a length field still counts as a member but adds no name bytes. I set the bounds at 2000 members and 256 KiB of names. Both are far above a real workbook and keep libzip's table cost small. The refusal goes through cannot_open and names both limits, formatting the byte figure with size_text.

The test should build packages of colliding names, 65,535 names of 22 bytes and 300 names of 1,000 bytes. The second case trips only the name-byte bound. Each case should run in a child process with a CPU cap and expect exactly the new sentence, not a plain runtime_error. Other hash-flooding spots, such as the XML name set and the grid's cell map, probably need the same look.